The trace-folder helper and the suffix check that the lifecycle tests use are private to the lifecycle test file. Other test files that want to run a traced, simulated Initialize and inspect the resulting trace cannot reach them without copying the code. These helpers should be shared test support so every test file uses one implementation.

Right now the lifecycle test file defines TraceFolder and EndsWith inside its anonymous namespace. TraceFolder makes a temp directory with mkdtemp and removes it on destruction. It builds the option string "Simulate=true, DriverSetup=Trace=true, Model=…, TraceName=<dir>/run" and reads back run.xml. EndsWith is a plain suffix comparison. Because both live in an anonymous namespace, no other translation unit can use them, and a second copy would drift. The natural home is the core_test support header that already holds LifecycleTest and the error constants. I move both there and pull them in with using-declarations, the same way kResource and LifecycleTest are already pulled in.

Since the header can be included by several test files, EndsWith must be inline to avoid duplicate definitions. The header also needs its own includes: stdlib.h for mkdtemp, plus filesystem, fstream and sstream. TraceFolder owns a directory it deletes on destruction, so I delete copying. Otherwise a copy could remove the folder out from under the original. Behaviour is meant to stay the same, so the existing trace tests, such as AFailedInitializeEndsTheTraceItStarted, should pass unchanged. They are the check for this move.